Today the card emulator keeps an accepted code valid forever. A real reader powers off a card left idle too long, and the card then forgets its code. So tests cannot show that a slow write still gets written whole. The emulator should be able to model this lapse, with a test deciding how long the console waited.

Right now `responder` logs each APDU and acts on it. Once `m_verificada` is set it stays set until the card is reinserted or refuses a code, however long it sits between commands. Real wall-clock time would make the tests flaky. So I give the emulator its own clock in milliseconds, and only a test moves it. A caducity of 0 means never. Setting the caducity also resets the last-command stamp to the current clock, so earlier idle time does not count against the new limit. Both new setters take the mutex like the others.

The check goes at the top of `responder`, before the INS is decoded. If the gap since the last command is strictly greater than the limit, the card clears `m_verificada`. Then the stamp is refreshed on every APDU, whatever it is. Tests should pin down a write that succeeds with the code shown again after `avanzar` passes the limit. They should also pin down that a code refused on re-presentation leaves nothing written. The per-test reset has to put caducity back to 0.